A client that joins a network game as audience (or a player the host did not pick) can get stuck. The host may send its invitation and the battle data before the client selects the host. Today the client's background watch on the connection reads and discards those packets, so the later step never sees them. A refusal that arrives in the same window is dropped too. Separately, when the battle data arrives, the client builds its own map with its own random special panels, so reefs appear where the host has open sea. The client should act on whatever the host sent early, and form its fleet on a board that refuses nothing the host accepts.

At present `WatchHost` runs on `m_hostWatchTimer` while the client is entered but not yet asking. It calls `m_client->Receive()` and reacts only to `ConnectionClosed` or `Disconnected`. Every other complete packet it reads is thrown away. That is harmless only if the host never speaks first. But the host can pick its rival and at once send the others an invitation and the battle data. If that happens before this side selects the host, the watch eats the invitation. `ClientWaitForConfirmation` then waits for a packet that never comes. An `EntryRefused` or `ConnectRefused` arriving in that window is lost the same way.

My fix is to let the watch keep what it reads instead of dropping it. I'll store the packet's code in a new member, `m_heldCode`, where 0 means nothing is held, and stop the watch timer. Once a packet is held, nothing else is read. That matters because the packet's payload still sits in `m_client->GetReceivedData()`, and the next read would overwrite it. A `ReadNothing` result returns early and leaves nothing held. Closing still ends the connection with the same message. The two refusal codes go straight to `HandleAnswer(code, true)`, since they need no later step to make sense.

For the reading side, I'll add a `ReceiveFromHost()` helper. It returns the held code and clears it, or otherwise performs the usual read and maps `ReadComplete` to the received code. Both `ClientWaitForConfirmation` and `ClientPrepareForBattle` then switch on it. For `BattleData`, the entry is still taken from `GetReceivedData()`, which is still valid because nothing has read since. The watch also refuses to run while `m_heldCode` is nonzero, so a restart cannot clobber a held packet. When the entry is accepted, I clear the held code just before restarting the watch, so nothing left over from earlier leaks in. I considered parsing the early packet inside the watch itself. I prefer holding it, because it keeps the answer logic in the steps that already own it. Anything the host sent after the held packet simply stays queued on the connection.

The second problem is in `ApplyBattleData`. It calls `board->Build(info.Map)` and falls back to `Resize` only if the build throws. `Build` draws special panels from the client's own randomness, so the client's reefs probably differ from the host's. The client could then refuse a placement the host would accept, or accept one the host would reject. The host's turn state brings its real map when the battle starts. Until then, the client only needs the right size on open sea. So I'll just call `Resize(info.Map.Size.x, info.Map.Size.y)`, which also removes the try/catch.

Edge cases I need to respect: a held code that is itself a refusal never gets held, because it is handled immediately. The watch still exits early while a step is pending, as before.

Tests should cover two things. First, an audience admitted by a host that then sends invitation and battle data before the audience selects it: once it does select, it must move on through both packets. Second, a host rule set with many special panels whose own board has reefs: the client's board must have the host's dimensions, and every panel the host's board contains must be plain passable sea on the client's side.